When the host-settings command (command 12) arrives holding garbage of the right size, the keyboard link takes every launch-path slot that differs as a program to start and stores it. That fills the settings registry with noise and, as far as I can tell, rewrites the registry file once per value. Only real path text should be accepted: text that ends within its field and has no control characters or broken surrogate pairs. Any other slot should keep its previous value and produce a warning. Everything one command changes should reach each settings file in a single rewrite.

Today HandleCommand calls ApplyCommand with nothing around it. In ApplyHostSettings, when the launch-path block differs from what the host holds, every slot that differs goes straight to settings_.UpdateLaunchPath. After that the whole received block is copied over the host block with memcpy. No check asks whether a slot is text at all. A block of noise of the correct size therefore sends every slot, for every profile, into the registry. Each value is probably its own write and its own rewrite of the registry file, so one bad command produces many rewrites and a large file.

I want two fixes. The first is to wrap the ApplyCommand call in a scope that holds a platform::Registry::Batch on the settings registry and a platform::ProfileWriteBatch. That way all the values one command touches flush once when the scope closes, and the writeFailures_ comparison still runs after the flush. SettingsPersistence needs a small registry() accessor so the link can open the batch. Batching belongs at the command boundary, not inside ApplyHostSettings, because every command benefits from it. The second fix is to validate each changed slot before persisting it. A path is refused when its text fills the field's capacity (no terminator inside it), when it holds any character below 0x20, or when it has a low surrogate that is not preceded by a high one or a high surrogate with no low one after it. A high surrogate in the last position counts as broken.

A refused slot must not simply be skipped. The memcpy afterwards would still copy the noise into the host block. So I copy the host's current entry back into the received slot before the memcpy, which leaves that key as it was. I count the refusals and log a single warning naming command 12, rather than one warning per slot.

The test uses a LinkRig whose registry is stored in a real file, since an in-memory registry has no rewrites to count. It sends a host-settings block filled with pseudo-random bytes of exactly sizeof(HostSettingsBlock). It then checks three things. The registry file is rewritten exactly once. Its size stays under 512 KiB. Every launch path in the store's host settings block is still empty afterwards.